The differential fuzzer that checks the regex engine against PCRE2 aborts whenever the engine's search throws any pattern error. Patterns with nested large repetition counts can exceed the search budget even on a short subject. That is legitimate behaviour, not a bug, so the fuzzer reports false crashes. It should tolerate that one case and still abort on any other search error.

Right now the harness wraps engine.Exec() in a try block and calls std::abort() on any brimsel::EPatternError. The header comment says no error at all may leave the search of such small subjects. The assumption is that a short subject can never reach a search limit. That assumption fails for nested large counts: a pattern like a group with a big count inside another big count unrolls multiplicatively, so the work depends on the pattern and not only on the subject. The engine then correctly reports kPatternSearchBudgetExceeded.

I'll check error.Code() and abort only if it is something other than the budget error. For the budget case I return 0 straight away, because there is no match result to compare with PCRE2. I'm not raising the budget or rejecting such patterns up front. That would hide real behaviour, or mean predicting unroll cost inside the harness. The header comment needs updating to say the budget error is the one allowed exception. A fuzz input with nested large counts should now end quietly rather than aborting.